The TCP server tests record `messageOut` reports with a plain signal spy. The throughput runs emit those reports from their own worker thread, not the test thread. As a result, collecting or counting reports while a run is in progress is unreliable and can race. The tests need a way to capture reports from any thread without flakiness. Existing assertions on report contents and handles should keep working unchanged.

Right now `m_reports` is a `std::unique_ptr<QSignalSpy>` attached to `TCPServer::messageOut` in `init()`. The `reports()` and `handles()` helpers take a `const QSignalSpy &` and turn each argument list into a tuple or a string. The throughput runs report from their own thread, so `QSignalSpy`'s list is appended from that thread while the test thread reads it or clears it. That is a data race, and it probably explains the flaky counts.

I'll add a small spy, `CrossThreadSpy`, in its own header. It connects to the same signal and keeps its own argument lists with synchronised access. It has to support `clear()`, since `init()` calls it after `startServer`. It also has to give out a snapshot as a `QList<QVariantList>`. I'll change the two helpers to take `const QList<QVariantList> &`, so they no longer depend on any spy type and iterate over a stable copy. Call sites that pass `*m_reports` will probably need to pass the snapshot instead, and I need to check each one. A test should pin down that reports emitted during a throughput run are all captured, and that the count is exact after waiting.